The printed chart page currently shows the chart at its on-screen proportions, so it fills only part of the area below the title. Its axis texts also come out a different size than on screen. The printed chart should fill the whole area below the title at the page's full width, with axis texts the size they have on screen. It should stay sharp at the printer's resolution, so the printout is readable and uses the paper.

Today the chart painter set on platform_ takes the chart widget's current width and height. It computes a uniform fit factor as the smaller of the area's width and height ratios, renders with toPixmap at that size with the scale clamped to between 1 and 6, and draws it at width·fit by height·fit from the area's top-left. The chart therefore keeps the window's aspect ratio. On a landscape page below the title, one dimension is usually left empty, and how big the axis texts look depends on how large the window happened to be.

I'd rather lay the chart out fresh for the page. I'll use a fixed logical width of 1100, take the logical height from the area's aspect ratio, render at a scale of area width over 1100 clamped to 1..8, and draw the pixmap into the full area. Text size is then fixed relative to that layout, no matter the window size. I guard zero sizes with std::max(1, …). Stretching the on-screen pixmap is the alternative, but it would distort the text. A test should render the PDF at 72 dpi and check that the longest dark horizontal run below the title, the bottom axis or grid, spans more than 85 % of the page width.